The keyword table test pins hard-coded numbers: 112 distinct words, the first 62 classic, "auto" at the start, "while" at position 61, and a lookup count of 62 or 112. These numbers repeat by hand what the reference converter already lists. A change to the keyword set in both places still breaks the test until someone edits the counts. A table that swaps one word for another of the same reading passes unnoticed. I want the test to check that the table holds exactly the reference's keywords for each reading, and to name any word that is missing or extra.

Today TableHasTheClassicWordsFirstAndNoWordTwice puts every table word into a set and expects 112 of them. It then expects the first 62 entries to be kClassic and the rest kModern, with "auto" at index 0 and "while" at index 61. LookupAgreesWithTheTableOnWordsAndNearMisses checks is_keyword and is_keyword_in_window against in_table, which is sound. It then also counts hits and expects 62 or 112. All of these figures are copies of facts that belong to the reference converter's keyword lists. They drift silently, and a count cannot tell which word went wrong.

The reference converter keeps its lists as function-local static arrays inside Converter::word(), so a test cannot reach them. I'll lift them to namespace-level constexpr string_view arrays, kKeywords for the classic reading and kModernKeywords for the words the modern reading adds. Then reference_converter.h can declare reference_keywords(modern), which returns a vector of string_views. For the modern reading it probably returns both lists, because the test treats the modern reading as the whole table. word() has to keep using the lifted arrays with the same results. I still need to check that its matching code still compiles against string_view elements.

The new test runs for both readings. It builds the table's set, with classic words only unless modern is true, and the reference's set. It checks inclusion both ways and names the offending word and the reading in each failure message. This is better than comparing sizes: a swapped word fails with its name, and adding a keyword in both places needs no edit to the test. The set comparison says nothing about order. Whether anything else relies on the classic entries coming first still needs a look. I'm not keeping the index checks, because they test layout rather than content.

The hit count in the lookup test goes away for the same reason. What stays is the per-word agreement with in_table over the table words and the near misses, on std::string, on C strings, and in padded windows. The test file needs the reference converter's header. It relies on that header for std::vector, or it includes <vector> itself.